Importing a wiki's upload history commits every uploaded file's bytes straight into Git, so large photos and documents bloat the repository. Import should be able to store uploads at or above a size threshold as Git LFS pointers, with .gitattributes naming their patterns, while small files stay plain blobs.

Today history_plan::next_upload fills a planned_commit for each upload version with upload_source and writes_file set. The writers then put the raw bytes at the upload's path, so nothing marks a version for LFS. The plan is the right place to decide. It knows settings_ and the upload's size, and every writer (the fast-import stream and the command writer) can just honour the decision. So I set out.lfs_pointer when settings_.lfs is on and upload_source->size is at least lfs_threshold. A threshold of 0 then covers every upload.

The .gitattributes content also has to come from the plan, because it builds up across the whole history. I keep lfs_patterns_ and lfs_attributes_ as members. I fill out.attributes only when lfs_pattern(planned.path) is a pattern not yet recorded, so a commit rewrites .gitattributes only when a new pattern appears. It must be cleared on every upload commit. Tests should cover a file just below and exactly at the threshold, two uploads that share a pattern (the second writes no attributes), and lfs off leaving output unchanged.